The key store looks up keys by scanning every key. A store filled from a large export therefore reads slowly. Lookups need to stay case-insensitive on ASCII letters only, as now, but go fast. The same letter folding the settings code uses should be available to the key store too.

The settings header defines FoldAscii, which copies text and maps only a-z to A-Z, leaving every other byte alone so double-byte CP932 characters are never folded. I want the key store to key a hash map by the folded path, so lookups stop being a linear scan with EqualAsciiNoCase. Copying the fold there would give two definitions that could drift apart. So I am moving it into text/Compare.h beside the other comparisons. The settings header includes text/Compare.h and keeps the name with a using-declaration, so its current callers compile unchanged.

The fold must stay byte-for-byte the same, because it has to agree with EqualAsciiNoCase. Otherwise a key found before could be missed. Compare.h now needs <string>. A test should pin down that keys are still found, in any letter case, after a delete or a failed save rebuilds the index.